Saving a solder paste through the edit dialog rewrites the whole row today: its name, its type and every window value, even the ones the operator left alone. Stored bytes that are not UTF-8, or float values that only round-trip approximately, get replaced by their re-encoded form. An edit should write only the values that actually changed, so untouched fields keep exactly what is stored.

Right now updatePaste finds the first paste of the supplier named oldName. It always writes PasteName and the window through putWindow, writes PasteTypeID whenever a type code is given, and then calls Update. Nothing compares against what is stored, so a save with no edits still re-encodes every field. I want each value compared with the row as loadPaste reads it, and written only when it differs. For the name I compare newName with oldName, for the type I parse the stored text, and for each window column I compare the stored value after reading it back as a float. If nothing differs I skip Update completely. That is the same "read equal means not written" rule the supplier and maker renames are getting, and the oven lengths and model edit apply it too.

Comparing at the float level matters. Comparing at double precision would count values that only look different after rounding as edits. A missing row still returns true without writing anything, and the header comment should state that contract. A test should check three cases: a save with no edits leaves the stored bytes unchanged, changing one window value writes only that column, and an empty typeCode leaves the type as stored.